The helpers that build expected gamma ramps (the full-range ramp set before every run, the identity ramp the tool writes on exit, and a tinted copy of a ramp) live inside the test fixture as protected statics. Helper code outside that fixture cannot build the ramps it needs to check against. They should be usable anywhere in the end-to-end test support, with the same values as today.

Today `fullRange`, `identity` and `keep` are static members declared in the protected section of `ToolTest` and defined as `ToolTest::` members next to `SetUp`. Code inside a `TEST_F` body can call them unqualified. A free helper function, or a fixture that does not derive from `ToolTest`, cannot reach them, because they are protected. Making them public would still tie plain ramp arithmetic to a fixture that owns a session, and callers would have to write `ToolTest::fullRange()`. These functions need no fixture state, so the cleaner home is beside `rampOf` and `rampDifference` as free functions, declared before the class and defined right after `rampOf`.

The bodies do not change: entry i times 257, entry i times 256, and `keep` scaling each channel by k/40 through `std::nearbyint`, which rounds half to even in the default rounding mode. `SetUp`'s call to `fullRange()` and existing unqualified calls such as `keep(fullRange(), 20, 30, 40)` in the lifecycle tests should now resolve to the free functions without edits. I should still check that nothing else in that namespace is already called `identity` or `keep`, since short names like these could collide. I will move the doc comments along, and reword the fixture comment to say it starts from "the" full-range ramp. The behaviour is unchanged, so the test is that the existing ramp assertions still build and pass exactly as before.